When two stations work on the same data and one deletes a roll or bag record while the other still has it open, the other station's save or delete runs against a row that is gone. Today that write touches nothing and reports no error, so the operator believes the data was saved when it was lost. Such a write should fail loudly, in a way code can tell apart from other database errors. The transaction should then roll back, and the operator should be told the record was deleted, with their typed input kept. This must work on both SQLite and ODBC.

Right now an UPDATE or DELETE goes through Connection::execute. Afterwards rowsAffected() holds the count from the last batch, but nothing ever checks it. A write whose WHERE matches no row therefore returns normally. In frmCheck::saveRoll the update of an existing roll commits fine even if another station deleted that roll, and frmBag::saveMark does the same. The cause is simple: nobody compares the affected count against the expectation that the row exists.

I plan to add executeOnRow to Connection, with one overload that takes bound parameters and one that doesn't. It runs execute and throws DbError::rowMissing when m_rowsAffected is zero or less. I would rather not have callers check rowsAffected() themselves. Throwing fits the existing pattern, where a Transaction guard rolls back on any DbError, and each call site only has to tell the new error apart through isRowMissing(), which tests a dedicated code. The error message includes the statement and says the record was deleted ("已被删除"), so the generic path still reads sensibly. In saveRoll the stock-posting failure message has to move out of the try, because it is a warning shown after commit, not a reason to roll back. When the row is missing, the form resets the id to 0 and takes a new number, so the next save inserts the data.

The test has to pin down several things. A count above 1 is returned, not rejected; "update two" on billcode 'A' touches two rows. `delete X where` without FROM is accepted. The case-insensitive table name works. The `?` marker overload works. For the missing-row cases, I check that the thrown error reports isRowMissing() and carries the "已被删除" text; for the others, I check that rowsAffected() matches the returned count. A matching ODBC test checks that SQLRowCount drives the same behaviour there.